The deck calculation form has no test for deleting one stored case while another one remains, and the behaviour there needs to be right. Deleting the case in slot 1 should reset only that slot's line in the deck data file to the empty default record. The other case's line should stay byte-for-byte the same, and the deck tick on the second form should remain set. Opening a free slot afterwards should show a blank form with no option chosen, so a calculation is refused until a snow load is picked.

The test fixture already covers deleting the only case. In that case the data file goes away and the form reports "計算データがありません。". What it does not cover is deleting one case out of two. There, the file has to survive, the deleted slot's line has to go back to the default record, and the neighbouring line must be left alone. I want to store a typed snow case in slot 1, then a listed case in slot 2. I keep the second line of J_Dekki.text as it is, then select slot 1 and press cmd_E. After that, line 0 must equal the exact empty record, ending in the carriage return the file uses. Line 1 must equal the saved copy, and the Dekki tick on form2 must still be 1, because one case remains.

The second risk is leftover state. After the delete, the form could still hold the option choices from the case it just showed, so opening a free slot might quietly keep them. Selecting slot 3 should clear every option in opt1–opt3, opt_S1/S2 and opt_Z1/Z2. It should also set cbo1 back to index 0 and empty txt_L. If the form only blanks its text boxes, the option buttons can carry over, and a later calculation would run with a snow load the user never picked.

To pin that down beyond the visible state, I type the remaining inputs into the free slot and clear the recorded messages. I then calculate and expect a refusal with "積雪荷重を選択してください。", with focus going to opt_S1. If any option still carries over from the deleted case, that refusal is what should catch it.